Filling a CCheckList with many rows is slow. Each row is inserted and painted separately, so a big list (such as a score listing, now that score-query screens are being wired in) makes the table crawl and flicker while it fills. I want a way to add many rows in one go that fills the table quickly. Adding one row should keep working the same way.

Today AppendRow calls insertRow at the current rowCount. It then builds an unchecked, user-checkable tick item for column 0 and one centred, selectable text item for each string, stopping once i + 1 reaches columnCount. The whole thing is wrapped in m_settingTicks so that item-change handling ignores the setup. Callers with many rows have to call this in a loop, which means one model row insertion and one repaint per row. That cost grows badly for the larger result lists the score screens will probably show.

I'll add AppendRows, which takes a list of string lists. It turns updates off, grows the table once with setRowCount(first + n), fills every row with the same item flags and the same column clamp as before, then turns updates back on. AppendRow becomes a thin wrapper that passes a single-row list, so there is only one code path. I'm keeping m_settingTicks set across the whole batch so that no tick signals slip out halfway through. An empty list should add no rows and should still leave updates enabled afterwards. A row with more strings than there are columns still gets cut off. Callers that fill in a loop, probably the new score views, still need a look so they can switch to the batch call. A test should append a batch to a table that already has rows and check that the new rows start at the old count, that every tick starts unchecked, that text lands in columns 1 onward, that extra strings are dropped, and that no check-change handling fires during the fill.